The email list window lets staff pick product lines and styles, but it reads every line and style number as a whole number. When another program has stored a line or style number in a different form, such as text, the number gets mangled on the way in. Ticking that style then probably finds none of its items, and customers who bought it are left off the list without any warning. Lines and styles should be offered and matched exactly as their tables hold them, inactive ones included, so that choosing a style always reaches its buyers.

Today `lines` and `styles` both go through `entries`. For each row it keeps the key as `row.value(0).toLongLong()`, the description, and whether the status is active. That suits the catalogue screens, which work with `qint64` numbers. The email list window reuses these same pick lists. So a style whose `StyleNumber` is stored as text or another odd form reaches the window as whatever `toLongLong` makes of it, possibly 0. The builder then binds that `qint64` into `i.StyleNumber IN (...)`, and the comparison probably misses rows that keep the number in their own form. The root of it is that the key is converted at read time and the original value is lost.

I don't want to change what `lines` and `styles` return, because other callers rely on `CatalogueEntry` with a `qint64` key. Instead I'll pull the row loop out into a template, `readEntries`, that takes the entry type and a key reader. `entries` keeps its `toLongLong` reader, and a new `choices` builds `CatalogueChoice` entries with `&StoredKey::of`. The stored value then survives intact and can be bound straight back later through `value()`. Any edit to the filtering, such as how `isActiveStatus` treats a Null status, stays in one place rather than two copied loops.

The two SQL statements move into `kLines` and `kStylesOfLine` constants. `lineChoices` and `styleChoices` will then list exactly what `lines` and `styles` list when asked for inactive ones, in the same `OVRA_NAMES` order, and the texts can't drift apart. `styleChoices` takes the line as a `StoredKey` and binds `line.value()`, so a line stored as text still finds its styles. The choice lists always include inactive rows, which means passing `true`. The email window shows and ticks them and marks them itself, because past buyers of a retired style are still worth mailing.

Elsewhere, the header needs `CatalogueChoice` and the two new declarations. I still need to check that `StoredKey::of` has a signature that accepts a `const QVariant&`, since it is used here as the key reader. `EmailListChoices::chosenStyles` becomes a list of `StoredKey`, and `styleFilter` binds `style.value()`. The window builds its list items from `ProductChoice` and keeps `entry.key.value()` as the item data, so the value read back when ticking round-trips unchanged.

The tests should store a style as another program might, such as text, on both `Style` and `Item`, through the fixture's `storeAs`. They should then pin down three things: the style still appears under its line, ticking it selects exactly the customers who bought its items, and a style stored as an integer behaves as before. It is also worth checking that an inactive style is still offered among the choices and that the order matches `styles`.